The command-line tool cannot export a cam's profile. Someone who wants the cam's points over a whole turn, for checking or machining, has to open the GUI. Scripts need a `profile FILE CAM` command that writes the profile as CSV on standard output. It should take an optional angular step and an optional cutter radius, and optionally also write a DXF drawing.

The main file now holds the usage text and a QHash that maps command names such as render, pdf, samples, import and formulas to their handlers. An unknown or missing command gives exit code 2. The profile logic itself goes in the commands file as comandoProfile, next to comandoSamples. That handler parses --step, --cutter and --dxf, loads the document and finds the TCamma by name. It writes the CSV and, if asked, the DXF through the shared export helpers that the GUI's export dialog probably also uses. In this file I only need to advertise the command in the usage string and register it in the table. Its declaration probably sits in the shared header with the others, and that still needs a check.

The usage line should show the options in their real form, [--step DEG] [--dxf OUT.dxf] [--cutter RADIUS]. It is long, so the description goes on its own indented line. A test should load a test cam and run profile with --dxf and --cutter. It should check the CSV header columns and that the rows match the cam's points. It should also read the DXF with an independent reader and confirm the polylines and units match.